The plug-in check tool loads a built VST3 or LV2 plug-in and renders a short note, but it reports only that the render ran. It says nothing about whether a fresh instance actually sounds on its first key. A plug-in that loads and processes yet stays silent until something else happens passes unnoticed. The check should also report how loud that first note on a fresh instance is, so silence or clipping shows up in its output.

Today main prints one line per parameter, then prepares the instance at 44100 Hz with 512-sample blocks. It renders eight blocks, with a note-on for key 60 at velocity 100 in the first block only, and then prints "rendered" with a 1. The audio from those blocks is cleared and thrown away. So the output proves the instance runs but not that it makes sound. A fresh instance that ignores its first note looks exactly like a working one.

The cheapest useful measure is the peak magnitude across every output channel and all eight blocks. I take it with buffer.getMagnitude after each processBlock. I print it on its own tab-separated "peak" line after "rendered", in the same key-tab-value form as the rest of the output, so scripts that read the existing lines keep working. I print a plain number and do not judge it here. The bounds can live with whatever consumes the output; the preset tests elsewhere already keep shipped sounds 1 dB below full scale.

Some edge cases: the buffer has at least two channels even for a mono plug-in. The extra channels stay cleared unless processBlock writes them, so they probably do not distort the maximum. The peak starts at zero, so a silent instance reports 0.000000. The header comment should mention the new output. While I'm there, I'll note in the stress-mode description that QUENRITH_STRESS_VERBOSE=1 prints every free. A test should pin down that a plug-in whose first note is audible reports a nonzero peak, and that the parameter and rendered lines keep their format.